When a machine has no printer set up, printing a report fails with a message saying that a printer with an empty name cannot be opened. That reads as nonsense to users. They should instead be told plainly that no printer is set up on the computer.

Today PaintReport calls painter.begin on the device. When that fails, it throws EReportError with the PrinterNotOpened message, which is filled with deviceName. On a machine with no printer the caller probably passes an empty name, so the user sees quotes around nothing. The cause is clear to me: an empty deviceName means "no printer", not "this printer failed". So at the throw site I pick between two messages: when deviceName is empty I use a new message of its own with no arguments, and otherwise I keep PrinterNotOpened with the name. Checking the name is simpler than asking the platform whether any printers exist, and the printer lookup stays where it is.

The TReportMessage enum needs a NoPrinter entry. Each language table also needs its text, and that still needs checking. The header comment should say that a device of no name means no printer is set up. A test should keep checking that a named path that cannot be opened still reports PrinterNotOpened with its name. It should also check that a PDF printer with an empty output file name gives the new Czech text "V počítači není nastavena žádná tiskárna." through PrintReport.